Screens that show an NF-e 55 ledger row each pull the state, série, número, access key and protocolo out of raw JSON by field name and parse the state word themselves. The ledger should offer one typed, readable view of a row. Screens would then read those columns and the typed state from it, and a malformed or absent row would read as "no ledger row."

Today the issue window keeps the ledger row as Json. In redraw it calls jsonFieldText for "state", "serie", "numero", "access_key" and "protocolo", and converts the state with nfe55LedgerStateFromWord, all inline. The ledger header already has stateOf(row), but nothing bundles the columns a screen shows. Every caller repeats this, and a typo in a key fails silently. I'm adding a value type to the ledger header that holds the optional typed state, the stored state word verbatim, and the four columns as text. It also keeps the whole row, because the DANFE printing and billing still read the stored XML from it. I'm keeping the row instead of replacing it so those readers don't change.

A word no state has, like "Autorizada " with a trailing space, must stay as the raw word with an empty state. Anything that isn't an object, such as null (the service's "no row") or an array, gives the empty record, and empty() means the row is empty. A namespace-level alias keeps call sites short. The issue window's Loaded and Outcome should hold the record, printDanfe should take its row, and the window should expose ledger() alongside ledgerRow(). The test should cover numeric serie/numero arriving as text, the odd state word, and the three non-row inputs.